Save As in the disk image commands misbehaves when the typed name has a dot of its own. With a name like "Elite v1.2", the file is not given the extension of the format chosen in the dialog, so nothing useful is written. When the user picks a format that cannot be written, such as TD0 or FDI, Save As quietly does nothing. The typed name should be completed with the chosen format's extension unless it already ends in a known image extension, which then decides the format. An unwritable format should get a message naming it.

Right now SaveAs takes the path straight from ChooseSave and passes it to DispatchFormat. If the format is anything but Udi or Trd, it returns without a word. ChooseSave only hands back the path and drops the filter entry the user ended on, so SaveAs cannot tell which format was meant once the name carries a dot that is not a known extension. The dialog's suffix completion probably does not help here because the name already appears to have a suffix. The overwrite confirmation also runs before the format check, so the user can be asked to replace a file that is then never written.

I'll have ChooseSave report the chosen entry through an optional out-parameter. It takes the answer's filterIndex when that is positive and otherwise falls back to the request's own index. A small helper then builds the target name: if DispatchFormat already recognises the typed name, it stays as typed, otherwise the entry's default extension is appended. So "game.trd" typed under the UDI entry still comes out as a TRD file. I record the completed path as saveDialogName_ so the next dialog opens on it. In place of the hard-coded Udi/Trd test I'll use CanWriteFormat, and on refusal show a box under kAttentionCaption2 that names the format, with a separate text for a format that has no entry. The overwrite prompt moves after that check.

The test should loop over typed names and entries: "Elite v1.2" under UDI and under TRD gives those files with the extension appended, "game.trd" under UDI keeps TRD, and the TD0 and FDI entries write nothing and show one box containing the format name. It should also check CurrentName and that no box appears on success.